Help pages give no clear way to leave them. Today the first page ends with "Any other key or click closes the help and acts", ESC on a help page quits the whole program, and the pages do not say how to close them. Wanted: every help page, including the permutation-mode page, ends by saying "ESC or any key closes this page". ESC on a page should only close it, so a user can look up help without losing the session.

Once the help behaviour changes, the permutation run test breaks. Today the permutation help page takes 20 lines of after_startup output without figures. The line that closes the choosing ("Finished collecting reflections : ") sits at got[20], and the second opening of PERM_HELP_TOP is found at index 23. With a closing line at the bottom of every page, this page becomes 21 lines. Everything after it moves down by one: the finished/permuting pair now sits at 21–22, the second opening at 24, and the remaining choices start 20 lines after that opening instead of 19. The minimum size also rises from 23 to 24.

I'm keeping the test's structure and its expected choice lines. I'm only moving the indices and asserting the new closing text at got[20], so the test pins down that the page really ends with "ESC or any key closes this page" and that the SPACE ending the choosing closed it. The other help tests and the showhelp behaviour (ESC closes without acting, any other press closes and acts) probably change alongside this. That still needs checking across the test suite.